The code calls the full figure description a "spec" in variables, fields and parameters, while the accessor reads FigureSpec() and the header is moving to a figure_description name. The vocabulary should say "description" everywhere, so readers meet one word for one idea, the test included.

The TFigureSpec value that W->FigureSpec() returns is named by the local "spec" in this main-window test. In the other places it is spread across locals named spec, the TPreviewSettings::Spec field, TRenderOptions::Spec and PreviewFigure's Spec parameter. Elsewhere the header include becomes machine/figure_description.h. Calling the same thing "spec" in some places and "description" in others is the problem. The test's own message already says "reading the description changes nothing", so its local should match.

This is a pure rename of names the maintainer controls: locals, fields and parameters. The type TFigureSpec and the FigureSpec() accessor keep their names for now, which limits the churn. Renaming fields like Spec to Description means every reader of s.Spec has to be updated, probably in more files than the ones I touch first, so I'll let the compiler find them. Behaviour stays the same. The test still checks that the figure size equals the FigureImage dimensions and that changed.count() stays at 3 after the read.